When one playlist entry lacks a numeric Ltime, loading stops at that entry, and every song after it is lost from the list. A file that is cut off or not well-formed cannot be opened at all. Loading should skip only the bad entries, keep reading the rest, and still report that something was wrong. Playlist files should also be openable in a lenient mode that salvages whatever can be read, so a damaged file does not cost the user the whole list.

Right now LoadItems walks the child elements of the first ListName element and calls ToLtime on each one. ToLtime throws TXmlConversionError when Ltime is absent or not a number. That error escapes the loop, so the records before the bad entry stay and everything after it is dropped. I want the loop to skip the bad entry and carry on. I still want the caller to learn that something was wrong, so I keep the first TXmlConversionError in a std::optional and rethrow it once the loop ends. Swallowing the error silently would hide damage the caller may want to log. Collecting every error would change the exception type callers already catch. The header comment and the existing test change with this: for the middle entry with a bad Ltime, the count becomes 2 and the entry after it, "/3", is now loaded.

The constructor also needs to take a TXmlOpen argument and pass it to FDocument. Its default is Strict, so existing callers behave as before. With Recover, a truncated file yields its readable entries and Recovered() reports that it did. I will also forward Bytes and DiscardChanges for the saver. Tests should pin down these cases: a file cut off after 50 entries throws TXmlParseError in strict mode; in recover mode it gives all 50 entries, plus the conversion error from the cut entry; a well-formed file is not marked recovered; and pure garbage still throws TXmlParseError even when recovering.